The tokenizer and condition checks try regex rules at every token position and only want the match length, yet each attempt goes through the full MatchLength set-up. That per-call overhead matters in this hot path. A leaner length-only forward anchored match is wanted, giving identical results.

Today the callers (the token matcher, MatchAt, and the condition check) first ask MayMatchAt and then call MatchLength, which prepares a full match result they never read. I am adding a length-only entry point, AnchoredLength. When the program has no flat form it falls back to MatchLength. Otherwise it runs the flat forward matcher directly and skips the group resets, since nobody reads the group slots. It returns -1 on no match or when the budget runs out, and it leaves M with Matched() false. The callers switch over. I am keeping MatchLength rather than changing it, because other users rely on the result it fills in.

The comparison test must pin down that the new answer equals the full matcher's. That means p - pos on a match and -1 otherwise. The check applies only in the forward direction and only where MayMatchAt passes, because that is the contract the new entry point promises. Pos values from 1 through size+1 are covered by the existing loop.